The simulated server a plugin runs against is missing several engine client services. Clients have no user ids and no info buffer the plugin can read or keep. Bots cannot be told apart from players. pfnClientPrintf, pfnGetPlayerUserId and pfnCVarGetPointer are not there. pfnClientUserInfoChanged receives a throwaway string rather than the client's real info buffer.

The server should behave as a real one does. Bots should be connectable as fake clients. A pointer the plugin keeps to a console variable should stay valid and reflect later changes. A client flooded with printed text in one frame should overflow and be dropped.

Today a slot's record holds only whether it is connected and its auth id. When a client joins, the game's side sets `v.team` directly. The user-info hook builds a fresh `"\name\...\team\..."` string in a local vector and passes that. The plugin therefore gets a buffer that is gone after the call, and it cannot look the buffer up later or read keys from it. A console variable is a name, a string value and loose flags, and the float is parsed from the string on every read. Nothing anywhere counts what is sent to a client in a frame.

I want each slot to own a fixed info buffer of `kInfoBufferLength` bytes. I'll keep these in a vector sized once, so the pointers the plugin holds never move. The server gets its own buffer, and there is one empty buffer that any non-client entity answers with. The user-info hook then simply hands over the slot's buffer. On join, the buffer is cleared, the name is written in at most `kMaxNameLength` characters, and a new `SetTeamOf` writes both the team field and the "team" key. That way the buffer and the entity cannot drift apart. pfnInfoKeyValue returns its answer from `kInfoValueBuffers` rotating buffers, the same scheme the auth ids already use, so a few calls in a row don't overwrite each other. User ids come from `nextUserId`, which starts at 1 and is never reused during the server's life. A bot joins through the same path, with `FL_FAKECLIENT` set, auth id "BOT" and the `bot` mark on its record.

For cvars, pfnCVarGetPointer must return the record the engine itself keeps, not a copy. So each entry holds a `cvar_t` whose name and string point into its own strings, and its flags now live there. A `Set` method keeps the string and the float value in step. The entries already sit in a map whose nodes don't move and are never erased. That is exactly what makes a stored `cvar_t*` stay valid, so I'll make the entry non-copyable to keep anyone from copying it out. Registration goes through `Set` and a shared `CvarNamed`, and pfnCVarSetString goes through `Set`.

The overflow model is the delicate part. A real server drops a client whose reliable data goes past what the channel can take in a frame, and I'll use `kReliableBytesPerFrame` = 4000 for that. If I enforce the limit on everything, though, benchmarks that call the hooks thousands of times without a frame in between would suddenly see clients overflow. So messages and client commands still count toward the total, but the limit only applies in a frame that also carries pfnClientPrintf text to that client. A client command counts as its text plus two bytes, for the type byte and the terminator. Once the channel has overflowed, the data is not sent and this is reported once per frame. `FlushReliable` clears the counts at the end of `Frame` and on `ChangeMap`.

Other code has to follow. The user-info hook drops its name parameter. The connect path needs a joiner kind in place of the old boolean. The engine table needs the new entries. A helper that splits pending text into complete lines is probably needed to record printed text line by line. I should also check whether disconnect ought to reset the info buffer or the reliable counters.

Tests should cover the following. User ids increase and are not reused after a disconnect. A bot carries `FL_FAKECLIENT`. A long name is truncated to 31 characters. The buffer given to the user-info hook is the same pointer that pfnGetInfoKeyBuffer returns. A kept cvar pointer sees later sets in both its string and its value. Printing past 4000 bytes in one frame drops the rest and reports it once, and the next frame starts clean. Heavy message traffic with no print never overflows.